Today, once "Compute Table" has filled the two grids, nothing remembers which aircraft, weights, headers and display option produced them. The window therefore cannot tell when the table no longer matches what is on screen. The sweep's result also carries ready-made message text, which leaves the caller no say in how a refusal or failure is worded. I want each successful computation kept, together with its inputs, so the form can report when the table has gone stale. Callers should phrase refusals and failure summaries themselves.

Right now SweepOutcome holds the refusal, cell and failure counts, the header texts and cause of the first failed cell, and a Message() that builds one line for both the status line and the CLI. Once ComputeTable returns, the inputs are gone. The form has nothing to compare the current headers, fields, option and aircraft against. I'll put the counts and first-failure details into a SweepTotals with its own Summary(), so the "Computed 10 cells." wording survives. Next to it goes a shared_ptr to a const TableComputation that records what the grids show and the inputs behind it. The aircraft record is copied into that object, not referenced, so a later reload can't change what the snapshot says. Sharing it as const lets Form1 hold it and compute staleness cheaply. Building it means per-cell results have to exist as data, so the cell code moves from LevelFlightPoint to a CellResult.

A refusal gives no computation. Message() goes away, so the tool needs its own refusal wording. Tests should check refusals by enum, check that computation is null on refusal, and keep the Summary() texts, including the failed-cell line naming "0 kt, 5".